When the window is closed while maximized, the next start opens it as a normal window at the maximized size instead of maximized. A saved place can also leave the window's title bar on no screen at all, for example after a monitor is removed, and then the user cannot drag the window back. The program should reopen maximized if it was closed maximized, and should always open with the title bar reachable on some screen.

Today LifeCycle::Startup reads "Top", "Left", "Height" and "Width" into the window and no other geometry key. Shutdown writes those four unless the window is minimized. For a maximized window the four keys already hold the maximized geometry, so the maximized state is the only thing lost. I will add a "Maximized" key to the settings. Startup reads it right after the four geometry keys and before the options. Shutdown writes it after "Width" and before "Path", under the same minimized rule, so a minimized exit keeps all five keys from the run before. Going by the StoredSettings contract, it is read like a check box, where only 1 means maximized. WriteGeometry's documented order grows to include it.

Before maximizing, Startup also has to pull a place whose title bar is off every screen back onto the nearest screen. Otherwise the restore size would come back somewhere the user cannot see. I will update the header comments for both Startup and Shutdown so they state the new order. The tests should pin down the read and write order, with "Maximized" between "Width" and the options on reading and before "Path" on writing. They should also check that a maximized exit stores 1 and the window opens maximized again, and that a normal exit stores 0.